The broken-model-description parameterised suite reports its cases only by index, so a failure reads as something like "/7" and tells you nothing. Each case already carries a readable description. Failures should show that description in the test name, the same way the other parameterised suites in the project should.

Right now the BrokenCase suite is instantiated without a name generator, so googletest numbers the cases. Each BrokenCase already has a `what` field, such as "experiment value not a number", and that is the natural name. I can't just return it from a lambda, as some suites do today with their labels. These descriptions contain spaces, and SeedCase has names like "limitedFilter.y". googletest only accepts alphanumerics and underscores in a parameter name.

So I'll route all these suites through shared name helpers in case_names.h. CaseNameFrom is keyed on a member pointer or on a free function, and it probably has to turn such descriptions into valid names. The old per-suite lambdas then go away.

Names must also stay unique after any conversion, because duplicates are rejected when the suite is instantiated. I'll check the `what` strings for that. The check is that the test listing shows readable, distinct names.